When the output falls behind, the engine still acts as if idle workers need work. An idle worker asks for a split, a busy worker gives away part of its range, and the new piece soon fills the waiting patterns and is put aside again. Under output pressure this churns work and lock traffic and gains nothing. Idle workers should stop asking for work while too much waits and ask again once the output has caught up. Patterns should also be handed over in larger blocks. Finally, an idle worker must never go to sleep after a stop, the end, or new work has already arrived.

Today `take` always sets `splitWanted_` when a worker goes idle, and `mayWait` sets it again when it parks an item. `trySplit` does check output pressure, but only to choose which level to give away: under pressure it picks the deepest range instead of the shallowest. It still splits. So when `output_.pendingBytes()` is over `options_.waitingCap`, each split creates a piece that probably runs a little, reaches `mayWait`, and is parked. Parking sets `splitWanted_` again, and the cycle repeats until `catchUp` finds pending bytes at half the cap. Workers stay busy handing work back and forth while the real bottleneck is the output.

I want one test, pending bytes at or below the cap, that decides whether a split piece could actually run. When that test fails, an idle worker should not ask for work. It should record that it went without work, so someone can ask for it later. I keep this in a separate atomic flag and do not just leave `splitWanted_` false, because otherwise nothing would bring the idle workers back after the output drains. `catchUp` is the natural place to restore `splitWanted_`: it already runs when the head moves and already uses the half-cap threshold to release parked items. Using the same hysteresis there keeps the engine from flapping around the cap. `mayWait` should set that flag, not `splitWanted_`, since parking is exactly the case where more work would be pointless. `trySplit` also needs to check the test itself, because `splitWanted_` may have been set before the output backed up. In that case it sets the flag and returns without splitting.

The other approach the code suggests is to rely only on the `pressed` branch in `trySplit`, which picks the deepest range. That still hands out work that cannot run, so I keep that branch for the region between half the cap and the cap, and refuse to split above the cap.

Raising `kBatch` from 4096 to 32768 ints, so 16 KB blocks become 128 KB, cuts hand-over overhead. The head chunk still flushes after `kHeadWait` milliseconds, so latency at the front of the output stays bounded.

I also see a lost wakeup in `take`. The worker releases the lock to spin, then relocks and sleeps if the queue is empty and the run is not finished. A stop, or the moment the last running item finishes with nothing parked, could be signalled while the lock was free, and the worker would then sleep with nobody left to wake it. Before waiting it must recheck `stopping_` and the end condition `begun_ && running_ == 0 && parked_.empty()`. I should confirm that the loop above already returns in those cases, so a spurious pass just loops.

Tests should cover these points. A slow consumer holds pending bytes above the cap, and the split count should stay flat while the output is behind. Splitting should resume after the output drains below half the cap. Runs with many threads, and runs stopped midway, should finish without hanging. Output should be byte-identical to the current output for the same input.